The chain set's check helpers, which list a node's chain and confirm its summaries, cannot be used as pure observers. They are non-const, so a test or debug assertion cannot call them on a const set, and it is not clear they leave the splay trees and the step count alone. Checking should not disturb the structure or the work measure it is meant to check. The checks should also catch a broken up link, not only a wrong summary. Separately, the set should use the record id type that the rest of the index now uses, in place of its own node id.

Today `chainOf` and `summariesHold` are declared non-const, and `colour` is non-const as well. The accessors they would lean on are probably the splaying ones. Any check built on them can reshape the splay tree and add to `steps_`. That makes `steps()` unreliable as a work measure whenever assertions run, and a check could even hide a fault by rebuilding state as it goes. I want the checks to be const and to read the tree exactly as it stands, at a stated cost: the chain's length plus the node's depth in its splay tree.

The core of the fix is an in-order walk that starts at the splay root and never rotates. A new `splayRootOf` climbs `up` links without splaying. The one subtle part is the flip bits. A node's true colour is its stored `OwnBlack` XOR the accumulated flip, and that accumulated flip is the XOR of flip bits from the root down to the node. So I carry the flip alongside each pending node on an explicit stack, with no recursion, in keeping with the index's rule that nothing recurses. When I step to a child, its accumulated flip becomes the parent's flip XOR the child's bit, or simply false when the child is `NoRecord`. I expose this as a template that visits each member with its colour, top first, so tests can check colours as well. `chainOf` becomes a thin collector over that walk.

To check summaries without writing, I split `pull` into a const `summaryOf`, which returns the recomputed flags, and a `pull` that just stores them. `summariesHold` can then compare stored flags with `summaryOf` at every node of the splay tree and confirm that each child's `up` points back at its parent. I considered a `const_cast` or a save-and-restore around the old splaying path, but that still mutates and still counts steps. I also considered a recursive checker, which breaks the no-recursion rule.

The rest is mechanical. `NodeId`/`NoNode` become `RecordId`/`NoRecord` throughout the header and the source file. `renumber` passes the three link member pointers to `renumberNodes` instead of a lambda. That relies on `renumberNodes` accepting member pointers, which needs a look. I add `<tuple>` for `std::tie` and `<utility>` for `std::pair`. I also drop `heldBytes`, so any caller that reports memory through it needs checking. The new comment on `colour` now says plainly that it splays.

Edge cases to watch. A single-node chain is its own splay root, with the root's accumulated flip being just its own bit. A chain whose splay tree has `NoRecord` on either side must not read `flipBit(NoRecord)`, which is why the flip is guarded on the child being present. The walk must handle a node that is deep in the tree rather than at the root.

Tests should pin these down. `chainOf` and `summariesHold` should leave `steps()` unchanged and keep the splay shape intact; one way to check this is that calling them twice gives the same result with no steps counted. The visited colours should match `colour()` after several `flip` calls on overlapping stretches. The chain order should match what `join` and `cutAbove` produced. `summariesHold` should report false when a summary or an up link is deliberately corrupted.